On the record forms (clients, registry, billing elements, case files), an unexpected error while AGGIUNGI prepares a new record, or while the fields are checked before storing, is not reported under the form's own error box. Each form also keeps its own copy of the pre-save check. I want every form to run AGGIUNGI and the check under the error handler, with a message naming each function in the form's own words, and the shared part written once.

Today SchedaRecord::Aggiungi enters insert mode, then calls AbilitaCampi and CampiNuovi directly with no error handler. Each form (FrmElefat, FrmAnagrafe, MascheraFascola and the client form) declares its own public Verificatore, which shows the first failing check's message, moves the focus and returns false. The base class already owns the command flow through CollegaScheda and the record hooks. So I will make it own the check too. A base Verificatore will wrap a new pure virtual Controlli in a Procedura, and each form's Verificatore body becomes its Controlli override. I could have wrapped each form's Verificatore separately, but then every form would repeat the same Procedura boilerplate.

The error box text differs per form, so CollegaScheda gets a second struct of captions, Funzioni, next to Didascalie. It holds one text for aggiungi and one for verifica, and each form passes its own strings. In Verificatore, superati starts false. If Controlli fails at run time, the function probably answers false, so a save does not go ahead on an unchecked mask. That depends on how Procedura::esegui handles the failure, which I still need to confirm. In Aggiungi, AbilitaCampi and CampiNuovi each run in their own esegui, and the focus move to CampoChiave stays outside the handler. FrmAnagrafe's Controlli keeps its inner Procedura, whose name matches its outer text, and that nesting is worth a look. Tests should pin down three things: Verificatore returns Controlli's result, a failure inside Controlli yields false, and AGGIUNGI still enters insert mode and focuses the key field.